The `drvhost sheet` runner can page through a driver's property sheet, click, select, type, answer message boxes and press OK, Cancel or Apply. It cannot exercise a page's help: there is no way to press F1 on a control, right-click it, rest the pointer on it, or let time pass so a delayed tip appears. The output also never says which help call a page made or which tips it showed. Scripted runs should be able to do these four things with `--help`, `--context-menu`, `--hover` and `--wait`, and should report the resulting help requests and visible tips, with the usage text updated to match.

Today `Perform` dispatches on the action name. It resolves the page's control, does the one thing asked, prints the action with "(could not be done)" when it failed, and then shows the page unless the action closed the sheet. `RunSheet` decides which arguments take a value, and anything outside its list is a usage error, so any new action has to be added to that list and to `kUsage`. The UI layer already has `MoveMouse`. It is getting `AskHelp`, `OpenContextMenu` and `ShownPopups`, which cover F1, right-click and the list of owned pop-ups such as tips. So the runner only needs to drive these and report what they produce.

Each new action follows the same shape as the existing ones. `--help` asks help on the control found by ID. `--context-menu` right-clicks the centre of the control's client rectangle. `--hover` takes either a control, meaning its centre, or `CONTROL=X,Y` in client coordinates. If the X,Y part does not parse as two numbers, I mark the action failed rather than guess. A missing control fails through the null window: `OpenContextMenu` rejects it, and `--hover` checks `c` itself. The hover also fails if `MoveMouse` reports that no window took the move. `--wait MS` advances the clock and then runs pending messages, so that timers which are now due fire before the page is printed. The IDs go through `std::stoi`, so a non-numeric ID still needs a look; it is probably best caught at parse time, but I leave that as it is for now.

Reporting goes in one helper that runs after every action's status line. It walks `plat::ui::HelpRequests()` from a static index, so each request is printed once, in the step that caused it. If the list is ever shorter than the index, for example after a reset, the index starts over instead of skipping. For each record it prints:
- the command, named as HELP_WM_HELP, HELP_CONTEXTMENU, HELP_CONTEXT or "other", which needs the commdlg header;
- the quoted help file;
- the dialog ID of the target window;
- the control/help-ID pairs;
- the topic, when the command is HELP_CONTEXT.

It then lists every shown pop-up's text and its top-left screen corner. Tips persist, so they are printed in every step while they are up. That is intended, because it shows when a tip goes away.

Timing is the subtle part. Tips wait on a timer. With the real clock, a run would depend on how fast the host is, and `--wait` could not deterministically make a tip appear. Calling `AdvanceClock(0)` puts the host on its own clock, the same way the help-tips test fixture does in `SetUp`. After that, time moves only when `--wait` advances it. I switch clocks only when the action list contains `--wait` or `--hover`, and I do it before the root is opened. Sheets that use neither keep real time, so their existing behaviour should be unchanged.

Another option is to have `--hover` advance the clock by itself until the tip shows. I prefer an explicit wait. It lets a script check that no tip shows immediately, and it lets the script control how much time passes.

Tests should pin down several behaviours. F1 on a control with help wiring should print one HELP_WM_HELP line with the file and ID pairs, and only once. A context menu should produce its own request. A hover followed by a long enough `--wait` should list the tip with its text and position, and the step before the wait should list none. A missing control or a malformed `=X,Y` should end in "(could not be done)". The usage text should list the new actions.